Many of the content view's GLib callbacks run C++ code that can throw: policy decisions, load events, the appear action, the end of the web process, the timed reload and the file importer's response. Today an exception there unwinds straight into GTK/WebKit's C code, which is undefined and in practice can take the whole app down. Each of these callbacks should instead report its failure and fall back to a sensible outcome. A failed navigation decision leaves the page where it is. A failed commit leaves the page foreign, never the app's. A failed reload still reloads the app's page. A failed pick response reaches the page as a cancellation.

Right now every signal on the page and the importer is connected with g_signal_connect_data to a free function or a static member, with a heap-allocated payload. That payload is a NavigationDecider, a shared_ptr<PageOrigin> or a weak_ptr<ContentView>, and each has its own drop function. The timed reload after the web process ends works the same way through g_source_set_callback and reloadAfterEnding. None of these entry points catches anything. If NavigationDecider, PageOrigin::pageCommitted, setUpContext, pageEnded or importerClosed throws, the exception unwinds through GLib's C frames. That is the real problem. The boilerplate of casts and deleters is only the cost of doing it by hand.

I want one way to connect a callable to a signal or a GSource that owns the callable and catches what it throws. It should report the failure under a short description and then run a fallback. Since the header is shared, the app and share chooser files can use it too. I'm using connectGuarded and setGuardedCallback from the callback helper header. The lambdas capture the decider, the origin or a weak view by value, and the helper probably frees them when the handler goes. That removes dropDecider, dropOrigin, dropWeakView and the static trampolines. It also removes their declarations from the header. A small whileViewLives helper covers the common "lock the weak view, then act" shape. I also want attachToObject and attachedTo to replace the raw g_object_set_data and g_object_get_data for the page origin.

Each fallback has to be chosen so that failure leaves things in a conservative state. For decide-policy, the fallback calls webkit_policy_decision_ignore and returns TRUE, so a failed decision never lets a navigation through. For load-changed, the fallback commits an empty URI, so isOnAppOrigin answers false rather than keeping a stale "app" origin. For web-process-terminated and the reload timeout, the fallback loads pageOrigin directly, because a dead page that never comes back is the worst outcome. For map, I give no fallback. Whatever callbacks setUpContext installed earlier simply stay.

The importer needs more thought. endOpenPick currently disconnects the handler by matching on importerResponded's address. With a lambda there is no function pointer to match. So the handler instead checks that the emitting dialog is still view->importer_. endOpenPick moves importer_ out before destroying the dialog, so a response raised by the destruction is ignored. The pick then ends only through the cancellation that endOpenPick itself sends. This also makes the showPickFile_ flag redundant. showPickFile can be derived from whether importer_ is set, which importerClosed and endOpenPick both clear by moving it out. The response fallback copies onCancellation before calling it, because a callback may start the next pick and replace the props. That way the page still gets exactly one reply.

For the GSource, I now create the source, keep it in pendingReload_, install the guarded callback and attach it only after that. The weak_ptr is captured twice, once in the action and once in the fallback, so a view already gone does nothing.

Tests should pin down several things. A throwing decider leads to an ignored decision. A throwing commit leaves isOnAppOrigin false. endOpenPick followed by the destroy-time response calls onCancellation exactly once and never calls importerClosed. showPickFile is true exactly while an importer is open. A reload still happens when the reload action throws. The header change and the other callers, openWindow's new signature and the share chooser, still need a look so that they compile against the helper.